Record sets over an archive do not notice when another program changes the file while it is open. A table's keys follow only rows added or removed through our own store. The values read ahead for a row are trusted until our own connection writes. So after another program updates, inserts or deletes rows, a live record set keeps showing old values and an old row count until something of ours is written. Record sets should see the file as it is now, whoever changed it, without reading again when nothing has changed.

Today everything hangs on counters kept in Database. generation() grows on every write through this connection. keyGeneration(table) grows when the store adds or removes rows of that table, or when bumpGeneration marks a write the store did not make. KeyedRows keeps its read-ahead window keyed to generation. TableRows keeps seenKeys_ against keyGeneration. SnapshotRows compares loadedGeneration_. Only stillHoldFor, when a record set is reopened on the same source, looks past the connection: it compares sqlite3_total_changes64 minus accountedChanges, and it runs PRAGMA data_version. An open record set never does that. It serves a stale window and stale keys whenever another connection writes.

The fix is one version per archive that moves on every change of the file, whether the change comes from the store, from a statement run beside it, or from another program. Each kind of rows records the version its data is as of. Database already gives that to me through version(). current() is what the record sets compare against. afterRead() probably checks the file after a read and returns the version then. keysChangedAt(table) and changedBesideAt() tell me when a table's keys last changed and when something changed beside the store. latest() looks at the file first. I could add another program's writes to the old counters, with bumpGeneration on a data_version change, but then the keys of every table would be thrown away on any change at all. A version that knows which table's keys moved is simpler and keeps more.

In KeyedRows, land() compares window_.version and lastLandedAt_ with current(), and 0 now means "not valid" in place of the all-ones sentinel. readWindow has a trap. When the rows are sparse it reads in several goes, and another program can commit between them, leaving a window that mixes two states. So I take the version before reading and afterRead() at the end. I mark the window valid at that version only if the two are equal. Otherwise it stays 0 and is read again at the next landing, which is also what a read failure leaves.

TableRows replaces seenKeys_ with readAt_, set from afterRead() in start, load and readColumn. inSync becomes keysChangedAt(name) <= readAt_. In inserted and removed, the record set that made the change may apply it to its own keys only if the keys were in sync before the write, nothing is pending, and nothing changed beside the store since readAt_. I check changedBesideAt() <= readAt_ for that and call sync(true) otherwise. After applying its own change there is no read, so readAt_ is set to current() and not afterRead(). TableRows::adopt can go, because Rows::adopt now copies readAt_, and the stamp machinery with unaccountedChanges and dataVersion goes too. SnapshotRows stamps with afterRead() and is current only while readAt_ equals current().

stillHoldFor now refuses when readAt_ is 0, calls latest() so that a change by another program is seen before judging, treats a read failure as not holding, and then asks keysCurrent(). The base keysCurrent returns false, so a kind that cannot tell never lends its keys. Callers of the removed Database methods (bumpGeneration, rowsChanged, keysChanged, accountChanges) still need a look. The store's writes should now run inside the own-write scope the header mentions.

Tests should pin down several cases. A second connection updates a row and an open table record set shows the new value on its next landing. A second connection inserts or deletes and the count follows. A store insert through the record set applies itself without a keys reread. That same insert rereads when another program wrote first. A reopened record set keeps its keys only when the file has not moved. A sparse window read across a foreign commit is not kept.